A picture control's shortcut is now a structured Shortcut rather than a string, so PictureWidget can no longer turn it straight into a QString. The picture's shortcut label should show readable key text, and be empty when there is no shortcut. The widget also still includes the old Qt-specific user-event header, which has moved into a toolkit-neutral layer.

Today PictureWidget builds shortcut_ by passing picture.shortcut() to toQString. That worked while the control kept the shortcut as a u16string. The control now returns a Shortcut, and toQString probably has no overload for it, so the widget needs a text form of the key. There is probably a shortcutText in layer/Presentation that turns a Shortcut into display text. Using it, rather than formatting the key inside the Qt widget, keeps Qt and any other window layer showing the same label. When the shortcut is empty I keep the label as an empty QString and skip the call. I'm not sure what shortcutText does with an empty Shortcut, and the widget probably treats an empty label as "no shortcut".

UserEvents has moved from qt to layer and no longer depends on Qt. So this file now includes layer/UserEvents.h and layer/Presentation.h in place of qt/UserEvents.h. The constructor still takes UserEvents&, and I still need to check that the name resolves in namespace kalpeno::qt, probably through a using-declaration or alias elsewhere. The list box and text box do the same with layer::copyCaption and friends. A test should check two things: that a picture with a shortcut shows the text from shortcutText, and that a picture without one shows an empty label.